The calibration dialog stays open beside the video while the user clicks points on the picture. When it opens, it can land on top of the very picture the user has to click, which forces them to drag it out of the way before they can calibrate. It should open where it hides as little of the picture as it can, on whatever screen it is on.

Today the dialog is a plain QDialog with no placement logic of its own in this header, so it probably opens wherever Qt puts it by default, usually centred on its parent. That parent is the window with the video, so the dialog tends to sit right over the picture it is waiting for clicks on. I want to place it when it is shown, by overriding showEvent, so that the placement also happens when it is reopened. I also want a pure helper, placeClearOf, that takes the available screen rectangle, the rectangle to keep clear and the dialog size, and returns a position. It tries right of the area, then left, then below, then above, and takes the first that hides the least. Ties go to the earlier candidate, and each candidate has to be clamped inside the screen so the dialog never goes off-screen.

The dialog does not know where the picture widget is, only its parent, so I add a callback, keepClearOf, that returns the area in global coordinates. When it is not set, the parent window's frame is the fallback. A callback fits better than a fixed rectangle because the video may move or resize between openings. The owner of the video view still needs a look so it can supply that rectangle. Tests should pin placeClearOf down: space on the right wins, a full right side falls back to the left, and a screen with no free side still gives the position that overlaps least, kept on the screen.